The restore benchmark in the xwatch tool prints a second latency reading for each switch. That reading is taken from the server timestamps on the RandR CRTC-change events, and it appears in a per-switch column and as server_p50, server_p90 and server_max on the RESULT line. On the test server those timestamps differ from the gaps this process sees by hundreds of milliseconds, so they do not date the switches and the figures mislead anyone who reads them. Latency should be reported on this process's own clock only. The header comment should say why the server clock is not used.

In `restore`, each CRTC-change event for our CRTC becomes a `CrtcEvent`. It holds the local arrival time `at`, the new `mode`, and `serverTime`, which is the event's own `timestamp`. For each switch the loop pushes `back.at - left.at` into `latencies` and the server-clock difference into `serverLatencies`. The per-switch line prints both. The RESULT line gives p50/p90/max/min/p10 for the local latencies and then server_p50, server_p90 and server_max for the server ones. The file header promises that second reading.

The second reading is the problem. On the test server the event timestamps differ from the gaps measured locally by hundreds of milliseconds. A latency budget is set in the tens of milliseconds relative to the interval, so a reading that is off by that much does not date the switches at all. Printing it next to the real number invites someone to quote it or to use it in a comparison.

One option is to keep the column and add a warning. Another is to try to correct the server clock, for example with an offset. I can't justify either one: there is no single offset, because the gap between the two clocks is itself the inconsistent part. The cleaner course is to drop the server reading completely. That means removing `serverTime` from `CrtcEvent`, building `out` from just `at` and `mode`, deleting `serverLatencies`, and trimming the column header, the per-switch printf and the RESULT format to match. The header comment should say the latency is measured on this process's clock and give the reason the server timestamps are not used, so nobody adds them back. While rewording it I'll also tidy the last sentence to "at random places".

What stays the same: the local measurement, the timeout of `3.0 * interval + 3000`, the golden-ratio pause, and the timeouts and unexpected counts are all untouched. The fields that remain on the RESULT line keep their order and names. Any script that parses the RESULT line for the server_ fields will lose them, so I need to check whoever consumes this output. It is probably the test harness that reads p50, p90 and max. If a consumer expects the server fields, it must change along with this.

The format strings need care. The per-switch printf drops one `%6.0f` and its argument. The RESULT printf now ends at `p10=%.2f\n`, followed by `percentile(latencies, 0.1)`. The number of arguments must match the conversions exactly, because a mismatch compiles and then prints garbage. Edge case: with no latencies, max and min still fall back to NAN. That guard stays in place, and no server-side equivalent is left that would need one.

For verification, I'll run the tool against the test server with a small COUNT. I'll check that each per-switch line has four fields and that the RESULT line ends with p10 and has no server_ keys. Any parser of the RESULT line should also be run against the new output. The companion test change, a checked `sendDeleteWindow` and a window-tree dump when the program does not end, is separate and only touches the test side.